Looking up a Cangjie code currently scans the whole table for every character. The report only ever needs one answer per character, but we now also want two listings: every code a character has, and every character filed under a given code, both in table order and with exact duplicate rows listed once. Separately, 胄 and 褎, and the code page 950 compatibility forms C94A and DDFC, have no codes of their own today because the table folds them into other characters. They should get their own codes, without changing the first code any existing character returns.

Today cangjieLookup walks every row in table order. For each row it compares bytes 7 and 8 with the text, and it only matches when the text is exactly two bytes. It returns the six-byte code field of the first equal row. That gives the right answer, but it costs a full pass over CangjieRowCount rows per call. There is also no way to ask for more than the first code, or to go from a code back to its characters, and callers now need both.

For the single lookup I want an index, built once, that maps a two-byte character to its first row. I'll put it in a small header as firstCangjieRow, and cangjieLookup becomes a thin wrapper around it. The index must give exactly the old answers, so I keep "first row in table order" as its definition rather than any later or preferred row.

cangjieCodesOf starts at that first row and collects every later row with the same character field, trimming the blanks off the code. Going the other way, the rows are sorted by their code bytes, compared as unsigned bytes just as string_view compares them. So all rows of one code form a single run, and std::ranges::equal_range over an iota of row indices, with codeField as the projection, finds that run by bisection. I could reuse the scan here instead, but a sorted table makes bisection the obvious choice. Both listings skip a row that is byte-identical to the row just before it. That is how the repeated YHDV row of 褒 and the repeated row of 廾 under JJ are listed once.

The input to cangjieCharactersUnder needs guarding. It must be 1 to 5 upper-case letters A..Z; empty text, lower case, six letters, embedded blanks or digits all give an empty list. I pad the letters with blanks to the code width before comparing, so "A" matches only the rows whose code is exactly A, not the longer codes that begin with A. A valid code that has no rows, such as ZZZZZ, simply gives an empty run. For cangjieCodesOf, anything that is not a character with a row returns empty, because firstCangjieRow returns -1 for it.

The table generator needs new rows. 胄 goes under LWB and 褎 under YHDV. C94A and DDFC get every code of their unified characters, 兀 (A461) and 嗀 (DCD1). I append these rows after the rows read from the source and before the user-defined rows. The generator uses a stable sort, so each new row lands after the existing rows with the same code. 冑, 褒, 兀 and 嗀 therefore keep their first codes, and no lookup answer changes for characters that were already there.

Tests should pin down equivalence with the old behaviour as strongly as they can. The test keeps its own copy of the plain scan, and for all 65,536 two-byte texts it checks that both firstCangjieRow and cangjieLookup agree with that scan. It also checks that empty, one-byte, four-byte and three-byte inputs find nothing. Then come the new codes and their order: 冑 before 胄 under LWB, 兀 before C94A under MU, 嗀 before DDFC under GRHNE. After that, concrete listings in table order, the duplicate-once rule, the rejected inputs, and a sampled round trip over every 97th row through both listings.